The benchmark sources include headers in inconsistent ways: some use angle brackets, some use bare names that only resolve through extra include directories. Several of them also carry private copies of the same test helpers. Includes should be written as project-rooted quoted paths, so each benchmark builds with one include root and names its dependencies plainly. While I'm in the editor benchmark, the lookup of the two level knobs in the meter-tick benchmark should read clearly, with the same knob areas painted as today.

Today the editor benchmark includes the editor header with angle brackets, and it includes the test-access header and the benchmark main header by bare file name. Those bare names work only if the test and bench folders are on the include path. I'm moving every benchmark to quoted paths rooted at the project top, such as "quorvex/QuorvexEditor.h", "tests/quorvex/QuorvexTestAccess.h" and "bench/JuceBenchmarkMain.h". The sibling benchmarks need the same treatment, and their copied helpers (setPlain, the resident-memory reader) go to the shared tests/support headers. The build's include directories for the bench targets still need a look, so that the project root is on the path and nothing depends on the old folders.

In meterTick, the knob bounds come from a loop over the editor's children. It fills a two-element array, using a ternary to send "outlevelslider" to slot 0 and "inlevelslider" to slot 1. That is hard to read, and the slot meaning is only implied. I'd rather add a small boundsOf helper in the anonymous namespace that finds a child by component name and returns its bounds. Then outLevel and inLevel become named locals. Painting order and areas stay the same: out first, then in.

One edge case: if a name is missing, boundsOf returns an empty rectangle. The old array elements also stayed default-constructed in that case, so the behaviour matches. Painting an empty area would quietly measure almost nothing, though, so a check, or at least a glance at the knob sizes on first run, is worth having. The main thing to confirm is that every bench target still compiles and links with the new include roots.